Calls such as `new CoachView(model, true)` leave the reader guessing what `true` means. Coach construction should name which layout it wants, compact or full, so call sites read plainly. The controller headers are also moving into `async` and `provider` subfolders, and their include paths must keep building.

Today the shell's `panelCreated` handler builds the floating panel's coach with `CoachView(model, true)`, and the live call page passes `false` for the full card. The bool is opaque. I'm giving the constructor a small enum, `CoachLayout` with `full` and `compact`, declared next to `CoachView`. Inside, the constructor still derives `m_compact` from it, so the object names and insets are unchanged. I'm not adding two factory functions or a subclass, because the difference is only layout, and an enum is the smallest step that makes every call self-describing.

In this file, the panel now asks for `CoachLayout::compact`. Its includes switch to `app/controllers/async/qt_main_executor.h`, `async/qt_scheduler.h` and `provider/provider_transport.h`, following the header move. Every other `CoachView` construction has to be updated too: the live call page, the coach tests and the screenshot test. Any missed include of the old paths should fail at compile time. The tests should keep checking that both forms show the same cue and that the panel coach is the compact one.